Several status-bar messages and load refusals are misleading. Loading or saving one helmet, or one team's pit box sign, is reported as the whole shared picture rather than naming the driver or team. A game transfer of only the settings or the car number positions reads as "0 pictures" or calls the settings "team data". Loading one half of a tyre sheet or pit crew sheet from a wrong-sized file demands the whole sheet's size, though the half's own file is what is wanted. Each message should say exactly what was acted on or expected.

Right now the helmet and pit box pages end their commands with the generic pictureReport, which knows only the graphic kind, not which part of the shared picture was touched. A helmet is one slot in a sheet shared by every driver, and a pit box sign is one team's strip, so "Loaded helmets from r.bmp" hides the useful fact. I want a report built from a specific name. So I'll add NamedReport, which takes a report TextId, an already-formed subject and a file, plus HelmetName and PitBoxSignName that derive the subject from the car set. The pages then call small helmetReport and signReport helpers. In the test, helmet index 9 lands on teams[4].drivers[1], which is probably two drivers per team. The expected texts are "Loaded helmet of Ralf Schumacher from r.bmp" and "Loaded pit box sign for Jordan from sign.bmp".

The transfer summary currently carries a picture count and a team-data flag. Anything else that moved is invisible to it. Exporting only number positions therefore says "Exported 0 pictures to the game", and settings probably get folded into "team data". I'll give the summary separate settings and numberPositions flags, in that order after teamData, and have ExportToGame and ImportFromGame set them. TransferReport then lists the parts that went: pictures, the settings, the car number positions. They are joined as "3 pictures, the settings and the car number positions". When team data went as well, I keep the short "N pictures and the team data" wording. A full transfer shouldn't grow into a long list, and the team data already implies the rest from the user's point of view. That exact case, {87, true, true, true}, gets a test so the short form doesn't regress.

For refusals, the tyre and pit crew Load commands pass a WantedPicture to PictureRefusal. A default WantedPicture with just kind and variant describes the whole sheet. So when the user loads one half and picks a badly sized file, the message quotes the whole sheet's size. I'd rather compute the wanted picture from the halves choice than special-case PictureRefusal. That keeps PictureRefusal generic and puts the size knowledge next to the code that already knows the layouts.

WantedTyrePicture returns the plain kind/variant pair for Both. For one half it looks up the tyre sheet layout. When the layout has no separate file size (fileWidth is 0), a half is the sheet's width by half its height. Otherwise the half lives in the game's own BMP, so its fileWidth by fileHeight is what's wanted. WantedPitCrewPicture does the same with kPitCrewFileWidth and kPitCrewHalfRows for a single half. Both headers need PictureRefusal.h for WantedPicture. The pages that call ui_.loaded for these sheets probably still need to switch to the new helpers; I'll check each call site.

The tests should pin the exact strings. For refusals: software tyre top gives 256 x 256, hardware tyre bottom gives 640 x 480, hardware tyre Both still gives the whole 512 x 960, and software pit crew top gives 256 x 254. For transfers, I'll cover settings alone, positions alone, pictures with both extras, and the full transfer. For the named reports, I'll cover a helmet by driver and a sign by team.

A game-transfer fixture test should also confirm the flags are really set. It selects one car picture, the number positions and the settings, then checks both directions. The pictures count is 1, numberPositions and settings are true, and teamData stays false. Without that check, the report text could be right while the summary feeding it never carried the information.